When the console can't reach the supervisor, it only prints KMX0251I ("not running") and returns 3. If the supervisor is actually running but this account can't get at its control pipe, that message is misleading. The pipe may sit under a directory the account can't enter, or the socket itself may not be writable. The console should add a line that names the blocking directory or socket and gives the system's reason, so users can tell "not running" apart from "not reachable by me". The ssdstatus command should give the same explanation.

Right now verifyServer calls _ssdRunning and, on failure, prints KMX0251I unless quiet, then returns kRequestFailed. ssdstatus doesn't use that message path. It calls verifyServer with quiet forced to true, prints KMX0251I itself when not quiet, and returns kWrongArguments. So any extra explanation added in verifyServer would never show up for ssdstatus. I'll have ssdstatus pass its own quiet flag through and drop its duplicate print. It still returns kWrongArguments, so its exit code doesn't change.

_ssdRunning collapses every failure into "no answer". I don't want to change that contract, because other callers probably depend on it. Instead, I'll add a separate check after the failure that works out why the pipe is unreachable. I get the socket path by building a ConnectionNamedPipe for "SSDSERV" with 0 and reading socketPath(). I'd rather ask that class than rebuild the path by hand, so the two can't drift apart. If the path is empty, I say nothing.

The check walks each directory prefix of the path, starting after the leading slash, and calls access with X_OK. The first failure ends the walk. ENOENT means nobody created that directory, which is consistent with no supervisor, so I report nothing. Any other errno, such as EACCES, produces a line naming the directory and the strerror text. If every directory is enterable, I test the socket with W_OK, again staying quiet on ENOENT. I save errno immediately, before building any strings. access checks against the real uid, which is probably what we want for a console run directly by the user. The extra line is only a hint: the exit code and the KMX0251I line stay exactly as they are. A root account will pass these checks almost every time, so it just won't see the hint.

I need `<unistd.h>`, `<cerrno>` and `<string>`. Tests should cover these cases:
- A pipe directory with mode 0 produces a line naming that directory and ending in strerror(EACCES).
- A missing directory gives only KMX0251I.
- A read-only socket gets the "pipe" wording.
- `ssdstatus quiet` prints nothing and still returns kWrongArguments.
- Plain `ssdstatus` prints KMX0251I once, followed by the obstacle line.